Screen readers announce the progress chart by its value-axis title, and that title changes with whatever measure is picked. The time-axis title is the only description. The chart should carry a fixed, translated name, like the other controls. Both axis titles should go into its description, so users can tell what the chart is and what it shows.

Right now ChartAccessible::text returns data.valueTitle as the Name and data.timeTitle as the Description, but only when no accessibleName or accessibleDescription has been set on the widget. The chart's name therefore shifts with the selected measure, and it is empty when that title is empty. I'm giving ProgressChart a stable name through the table that names widgets for screen readers, using a "Chart" string with the German text "Fortschrittsdiagramm". Once that name is set, the Name branch would never be reached, so I'm removing it. The override will then deal only with Description.

For Description, I keep the rule that an explicitly set accessibleDescription wins, and every other text role goes to LayerAccessible. Otherwise I join valueTitle and timeTitle with ", " after dropping empty titles, so that a chart with one missing title gets no stray comma. A test should check the name, the joined description, the case with one title empty, and that an explicit description still overrides the generated one.